When fresh figures arrive, the dropdown's cards repaint, but so does the popover window behind them. That repaints far more than the change needs. New figures inside the cards should repaint only the card widgets that changed. The window stays untouched because the dropdown's background already covers it. The repaint test should guard this.

The repaint test in DropdownRepaints, AFrozenSourceRepaintsNothingAndAChangeRepaintsEachWidgetO…, drives a pass with new figures and collects which widgets repainted. Today it checks that something repainted, that no widget repainted more than once in the pass, and that the next pass repaints nothing. It never asks which widgets repainted, so a repaint that reaches the window goes unnoticed. The dropdown's background fills the whole window, so a change inside a card should never have to redraw the PopoverWindow. I'll walk the widgets the counter collected for that pass and fail if any is a PopoverWindow, checking with dynamic_cast. That means including the PopoverWindow header.

I'm asserting by type, not comparing against one known window pointer. That way the check holds however the dropdown builds its window. Alongside this, the ring, the composition bar and the level bars stop taking values whose drawn edge moves by less than an eighth of a device pixel. Each of those needs its own unit test. They probably matter here because they keep tiny moves from causing repaints at all. Whether the window itself is still invalidated from elsewhere needs a look if the new check fails.